A student going to a card report is copied out field by field. Today a card record is its own bag of nine texts (NIS to data1), filled one setter at a time from a row of cell strings. Meanwhile the print list, the student list and the entry form are moving to a single shared student type. Building a report means an error-prone position-by-position copy that can drift from the student's real column order. I want a card record to be simply the report's view of a student, built straight from one. Existing readers and writers should keep working, with texts still taken exactly as given.

Right now mahasiswa holds nine separate QString members, m_nis through m_data1, with a setter and getter for each. Its only producer, studentListFromRows, takes a QList<QStringList> and copies cells.value(0) to cells.value(8) into the nine setters in turn. The print list is becoming a list of Student, so that builder now has to turn each Student back into cell strings first. The mapping from position to field also exists twice, once in the builder's indexes and once implicitly in the Student's column order. That duplication is the real problem. Nothing ties them together, and a reordering on one side quietly mislabels card texts.

I will make mahasiswa wrap a Student by value and keep every existing accessor. setNis, nis(), Data1() and the rest forward to Student::setValueAt and valueAt through a private enum. The enum lists Student::columns() positions 0 to 8 in the old field order. I considered deriving mahasiswa from Student, but that would expose every column and every Student method to report code that only knows nine. I also considered keeping the members and copying in a constructor, but that keeps the duplicated mapping alive. Wrapping keeps report code unchanged and makes the column positions the single source of truth. A static from(const Student&) returning a shared_ptr lets the builder, renamed studentListFrom, fill the DaftarMhs in one line per student, still keyed "1", "2", and so on. A const student() accessor exposes the underlying Student for any report code that needs more than the nine texts.

Edge cases follow from this. A default-constructed mahasiswa must still read as nine empty texts, which relies on a fresh Student returning empty strings from valueAt. That probably holds, but it needs a look in Student. Texts still pass through untrimmed, because setValueAt should store values as given, and I should confirm it does no normalising. Student has more columns than nine (kelas2 at position 9, at least). Those stay in the wrapped student and mahasiswa simply never reaches them.

Anything else still calling studentListFromRows has to move to studentListFrom. Tests should check five things. A mahasiswa built from a Student reports each of the nine texts from positions 0 to 8. Setters write through to student().valueAt at the matching position. Padded or empty texts come back unchanged. A default record should hold nine empty texts. The built list should also keep the print order, with keys counting up from 1.